A legacy recording that paints a stroke, fills, moves the layer's picture and then undoes twice on that layer does not replay to the end in a window today: an undo that reaches past the move stops the replay there. Such a recording should replay to its end without error, leave only the stroke's pixels, and leave the document editable.

The player currently keeps its undo snapshots in the layer's old position. Snapshots taken before a move of the picture (code 294) cannot follow the shift, so a second undo (code 272) reaching past the move stops the play with whatever the undo of the move produced. The player-level expectations are changing so that those snapshots follow the move and the undo takes back the fill as it was recorded. The window replay sits on top of that, and nothing yet checks there that such a stream ends normally rather than partway. I want a window-level test next to the existing one that replays to the end.

The test builds the stream from a stroke, a fill (code 293), a move of 13 and -7 encoded as little-endian 16-bit values, and two undos on layer 0. It needs to check four things. runToEnd must return kReplayEnd. The host must get exactly one summary, of kind Normal, so a stop with an error does not pass. The pixels must equal the same stroke played directly, because computing the expectation from a stroke-only stream is sturdier than a fixed image. canEdit must still hold afterwards. The first undo takes back the move and the second the fill. That the move is undone back to its original place matters, because otherwise the stroke's pixels would come out shifted and the comparison would catch it.